The test-certificate helper's input type is named as if it were a finished specification. It is really a request that gets signed, either by the test authority or by itself. Rename it so the name says this. Every caller, including the fuzz harness's relay setup, should read consistently with the new name.

The header declares a struct holding the subject common name, the IP and DNS alternative names, and the validity offsets in days. `TestAuthority::Issue` and `WriteSelfSigned` take that struct and turn it into a signed certificate plus a key file. Its current name, `CertificateSpec`, doesn't fit how it is used. An authority receives a request and signs it. I'll rename it to `CertificateRequest` and keep the fields and their defaults exactly as they are. This is a pure rename, so nothing about how certificates are generated changes.

The implementation file uses the type in `AltNames`, `NewCertificate`, `AddLeafExtensions`, `Create`, `Issue`, `WriteSelfSigned` and `WriteTestCertificateSet`, so all of those need updating. The fuzz harness builds one for its relay context, and there I'll also rename its local variable from `spec` to `request`. Other users may exist, so I should search the project for any remaining references. No alias is needed because this is test-only code. The existing tests and the fuzz build only have to compile and pass unchanged.